Writing the results listing takes far too long on large meshes. Almost all of its bytes are the table rows: an integer column and then columns of E-format numbers, for every volume. Each of those numbers goes through a slow, general path that builds its text one piece at a time. I want the tables written much faster so they can be spread over the solver's threads and streamed to the file. The output must stay byte for byte what it is today, including rounding, carries, overflow asterisks and the markers for non-finite values.

Today `campo_exponencial` does the whole job against a `Registros`. It pads with `preencher`, gets the 17 significant digits as ASCII characters in a `char[17]`, rounds to d+1 digits by checking the first dropped character against '5', and carries back through any run of '9's. Only after that does it `reservar` the field and copy the digits in. `campo_inteiro` and `campo_texto` go through `a_direita`, which appends to the growing string. Every field is appended after the one before it, and w and d are only known at run time. A table row therefore has no fixed place in memory until everything before it has been formatted, and no row can be produced apart from the others.

The cause is that the formatting is tied to the record buffer and to per-character digit handling. What I want is for each field to be written straight at a pointer, exactly w bytes, returning the end. Rows of a table then have fixed length and can be laid out by position, probably by several threads in separate blocks. I keep `campo_inteiro`, `campo_exponencial` and `campo_texto` as thin wrappers that call `preencher` and `reservar` and then the pointer version, so the headings and short groups are untouched.

For speed I keep the 17 digits as an integer N with 10^16 <= N < 10^17. This applies to both `dezessete_digitos_inteiros`, which already had N before splitting it into characters, and `dezessete_digitos_gerais`, which now folds the to_chars digits into N. The rounding step becomes arithmetic. With u = 10^(17 − kept), the first dropped digit is 5 or more exactly when N mod u >= u/2, so the kept digits are floor((N + u/2)/u). That is the same half-up rounding of the 17-digit string that the current character loop does, so the documented double-rounding behaviour is kept. If the result equals 10^kept, it becomes 10^(kept−1) and n goes up by one, just as the '9' carry does now. The digits are then emitted from the right in groups through the pairs table. I mark the core `always_inline` and instantiate it as templates for the two shapes the listing uses, (15, 4) and (25, 15), so the layout is fixed at compile time. A runtime `exponencial_em` remains for other shapes.

There are several edge cases. When kept is 17 or more there is no rounding; 17 digits are written and the rest are zero-filled. Zero leaves N and K at 0 and n at 1, which gives all zeros and exponent 0. `negativo` is x < 0.0, so negative zero still gets no sign. The power table has 18 entries, and because kept < 17 is required for rounding, the indices stay in range. N + u/2 stays far below 2^64. The width check sets aside one extra column for a minus sign before falling back to asterisks. Non-finite values return the marker followed by periods, or asterisks if the marker does not fit. To place the period, I write the kept digits one column to the right of D1, then move the first digit back and put the period after it. The exponent code is unchanged except that it now advances past its last byte and returns the pointer.

Beyond this file, the header needs `inteiro_em`, `exponencial_em` and the template declaration. The table writer needs to build rows from these functions instead of calling `campo_*` per field, and the file writer may gather those blocks for direct disk I/O.

Tests should check that the new output is byte-identical to the old for many values. They should cover rounding carries such as 9.99995 at d=4, values just below powers of ten, both template shapes against the runtime version, d of 16 and above, very small widths that give asterisks, three-digit exponents, zeros of both signs, subnormals that take the general path, and infinities and NaNs.